Runs over many messages or whole folders have a few rough edges. Ctrl+C, or Ctrl+Break on Windows, kills the process in the middle of a message. The wanted behaviour is to finish the message in hand, end the run cleanly and exit with the status shells expect for an interrupt. A folder walk should not follow links or junctions that lead to other directories, because these can loop or wander outside the tree. When an input path is refused because it is the output file itself, the run should know the reason rather than treat it as an ordinary unreadable input.

On Windows the directory search hands the whole pattern to FindFirstFileA and records only the name and whether the entry is a directory. Nothing says whether the entry is a reparse point, so a walker cannot tell a junction from a real folder. MessageFile::open calls isSameFile inside one combined condition with the attribute checks. When it returns false, the caller cannot distinguish "this is the output file" from "missing, directory or device". The only console control handler of our own is the one that puts the console's code page back. Ctrl+C therefore goes to whatever handlers exist, and the process ends wherever it happens to be.

For links, I set FoundEntry::isLink from FILE_ATTRIBUTE_REPARSE_POINT. This deliberately covers every reparse point, junctions included, which matches the header's wording. I also need an isFolder helper for a path given directly, built on GetFileAttributesA. An invalid result counts as "not a folder". DirectorySearch::start gains an isExact parameter to match the POSIX side. Windows can ignore it: "*" and "?" cannot appear in a Windows file name, so an exact name already matches only itself. I keep the parameter unnamed and explain why in the comment.

For the output-file case, I compute isSameFile once into isOutputFile_ before the attribute checks and reuse it in the condition. I also reset isInterrupted_ at the top of open, so a reused MessageFile does not carry a stale flag. Whether anything on the Windows read path should ever set that flag still needs a look. Here I only make sure it starts false.

For stops, I register a handler with SetConsoleCtrlHandler. It takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. Close, logoff and shutdown return FALSE, so earlier handlers still see those. The handler runs on its own thread, so the status is a volatile LONG written with InterlockedExchange. Both events map to 130, as the header documents. Handlers are asked last-registered-first, so ours answers before the one that restores the console code page. The run then unwinds normally and its own cleanup restores the code page. Had the code-page handler run first, the code page would be restored while the process kept working. stopRequest simply reads the value. I also add isStandardErrorTerminal, mirroring the stdout check with STD_ERROR_HANDLE, probably for progress output on stderr.

Tests should pin down the following. isFolder is true for a directory and false for a regular file and for a missing path. A junction found by DirectorySearch comes back with isLink set, while a plain subfolder does not. Opening the output file as input fails with isOutputFile() true, and a missing file fails with it false. stopRequest() is 0 before any event. The run loop's handling of a nonzero value and the walker's refusal to descend into links belong in the other files' tests.